The server-initialiser test runs against the shared central register on the test server. Because other suites may have left operators there, it can only check that at most one operator has the given name. It never proves that the run created the first operator, at the top level, active, with the given password. It also leaves its database users behind on the server. The test should own its central register, prove exactly one operator exists after two runs, with the right level, status and password hash, and a rights row in the company. Afterwards it should remove every database and account it made.

Today the fixture points every run at the `revazuzo` central database. The company database name is tagged per run, but the central one is shared. So the check on the operator is only `EXPECT_LE(op.recordCount(), 1)`, with a comment saying other suites may have added operators first. That assertion passes even when the initialiser creates no operator at all. It says nothing about the operator's level, status or stored password either. The sign-in logic now refuses a first run once the users table has ever held a row, removed operators included. That makes a shared register with leftovers a poorer place to test creation than before.

I'll give each run its own central database by setting `m_config.centralDatabase` to a tagged name next to the tagged company name. All queries against the portfolio and groups tables then use that name in place of the hard-coded one. The central-user connection also opens that database. With a fresh register I can assert strictly. After two runs `users` holds exactly one row, and it is the named operator. His `OperatorLevel` is 3 and his `status` is 1. His `password1` equals `Password_Hash` of the password put in the environment. I use `ASSERT_EQ` on the record count so the field reads don't run against an empty result. Counting all rows in `users` is what pins down that the second run added nobody.

The test should also check that the operator can be restricted inside the company, which means he has a row in `Rights`. I'll query that through the workstation connection the test already opens with the company's own credentials, and expect a count of 1. This probably needs the initialiser itself to write that row. `OperatorRights::ensureRow` inserts with `ON DUPLICATE KEY UPDATE`, so it wouldn't duplicate on the second run. I need to look at the initialiser and confirm it does this, rather than assume it.

The environment variable is set with `qputenv` in `SetUp` and cleared with `qunsetenv` in `TearDown`. That clears it even if it was set before the test, and it breaks if `SetUp` throws early. I'll hold it in a `ScopedEnv` member instead, from the test support headers. It is constructed with the fixture and undone when the fixture is destroyed, which is probably also where any earlier value comes back. Its declaration sits after `m_config` and `m_options`, which is fine, because nothing in their setup reads the variable.

Cleanup has to cover more now. Besides the company database, `TearDown` drops the tagged central database. It also drops the accounts the run created, `m_config.line2` and `m_config.centralUser`, at both the `%` and `localhost` hosts. I don't want to depend on which host the initialiser grants to. `DROP USER IF EXISTS` keeps this harmless when one form was never made. All of it stays inside the existing catch-all, so a failed drop doesn't mask the real test result. One catch is that those user names could be shared with other suites on the same server if they aren't tagged. I should check how `m_config` fills them before relying on dropping them.

The test then pins down several things: one company row and one group row in the run's own register; exactly one operator after two runs, at level 3, active, with the hashed password; and a matching rights row in the company. That last check confirms the operator is usable in the company and not merely listed centrally. The sign-in tests drop their "removed operator" case from the first-run test and get their own, but that is a separate file.